When a host handler calls Modbusdeinitialize inside a waiting ModbusRead or ModbusWrite, the close is deferred until that call ends. So the handler cannot reinitialise the port right there, and the outer call may still succeed. The close should happen at once, and the waiting call should return 0. This matters because a register-access layer reopens the link from such a handler.

At the moment, a deinitialise that happens during a wait only sets DeinitializePending. RunTransaction then releases the port and engine after AwaitFinalState returns. Until then the library still counts as initialised, so a nested Modbusinitialize returns 2, and the outer read can still complete with 1 if the slave answers. The wait also polls Engine directly, so I cannot drop Engine while a call sits in AwaitFinalState. I want to close the port immediately and park the port and engine in a retired list that lives until the waiting call finishes. Closing the port should end the engine's transaction at its next step. RunTransaction will hold a reference to its own engine, find that it was retired by comparing it with Engine, return 0 in that case, and clear the retired list at the end. Modbusinitialize must stop resetting TransactionBusy, because the outer call still owns it and nested calls must still be refused.

I still need to check how Modbusdeinitialize handles being called during a wait and chooses to retire the pair. In the header I will document that such a deinitialise closes the port at once and that the waiting call then returns 0. The test should run D/I sequences inside a handler while the peer never answers. It should pin down that each step returns 1, that the nested read returns 3 or 2, that the outer read returns 0, and that a later read against a slave succeeds.